Today netlists can only be exported through the text view in the DK standard form. Users want to save a netlist in another format straight to a file. In the save dialog they pick the format from the filter list, and the file gets that format's extension.

Today the platform layer's FileDialog returns only the chosen path, so a caller cannot tell which filter entry the user picked. That is enough when filters just narrow the listing. For the new "export in another format" menu action, though, the filter list is the format choice itself, and I need both the index and a suffix that follows the selection. I am adding a virtual on PlatformServices whose base implementation wraps FileDialog and reports filter 0. The scripted test platform then only needs a forwarding override in its proxy. The Qt implementation builds the same dialog as FileDialog. It also hooks filterSelected so the default suffix tracks the selected filter, but only when the request carries no defaultExtension of its own. It then returns ChosenPath together with SelectedFilterIndex.

Applying the suffix inside the dialog, not appending it afterwards, matters for one reason. The overwrite question has to see the final name, and a name typed without an extension must get the chosen format's extension before that question appears. There are two edge cases. If the dialog is cancelled, or the accepted dialog selected no file, the result is nullopt. If the selected filter cannot be found in nameFilters, the index falls back to 0. A test should pin down two things: a typed bare name gains the selected filter's extension, and the returned index matches the chosen entry.